With a large desktop font, the main window's side panel no longer fits its text. The "NEXT" caption, the two captions and the counts (the level, or "練習") are clipped because their boxes keep fixed twip sizes. Their rows are also too short for a taller line. The window's width comes only from the well and the preview column, so a wide menu bar can end up with menus hidden. The layout should grow the panel's rows, columns and the window's width to what the font needs. With ordinary fonts, the layout should stay exactly as it is today.

Today computeLayout sizes the side panel purely in twips. "NEXT" (label1) is col(615) by col(255). The captions label4 and label5 are col(735) wide. The counters label2 and label3 are col(kCountersWidthTw) plus columnExtra. All four sit at fixed tops of 840, 1200, 1800 and 2160 twips, each col(255) high. columnExtra only grows when the preview, two cells wide, outgrows the counter column. The outer width is the well, the frame and the column beside the well, plus that extra. The font never enters the computation, so a large desktop font overflows every box, and nothing ensures the menu bar fits.

The layout stays a pure function of LayoutInput, so I give it the measurements in pixels, with 0 meaning the twips suffice: a line height, the wider caption, the widest count, the width of "NEXT", and the whole menu bar. The caller probably has to measure these with the window's font metrics, and that still needs a look. A row's height becomes the larger of col(255) and the text line. I considered moving the rows down by a fixed amount, but spreading their tops away from kPreviewTopTw by the ratio of the new row height to col(255) keeps their spacing in rows of text. The ratio's divisor is clamped to at least 1 so a tiny scale cannot divide by zero. Captions widen to their measured width. columnExtra takes the most of three needs: the preview, the wider of caption and count beyond col(kCountersWidthTw), and the menu bar plus the frame beyond the narrowest window. Because e2Left subtracts columnExtra from an outerW that includes it, the preview stays put and the column grows rightward.

"NEXT" should widen to the left, keeping its right edge where it is now, at e2Left + col(840) + col(615). That can bring it close to the preview. The existing check, where the preview growing into "NEXT" sends the caption above it, already handles this case. Likewise, the later push-down of the captions and counters below the preview measures from label4's new top, so it follows the spread rows.

The key edge case is all measurements at zero. Then rowH is col(255), the growth ratio is exactly 1, and rowTop(tw) rounds back to col(tw). The caption and count requirement is negative and the menu bar requirement is probably negative as well, so the window and every rectangle should match the current layout. I also need std::lround from <cmath>.

Tests should pin that zero-input equality. They should check that a large text height spreads the four rows proportionally and makes each row that tall. A wide caption or count should widen the window and the counter column without moving the preview, and a menu bar wider than the window should make windowSize's width equal the menu bar. A wide "NEXT" should keep its right edge.